The factor search encodes a fresh picture at every bisection step, up to nine encodings per size. Most of them are far from the target and tell us little. With our own encoder, a file never gets larger as the factor rises, so many of those answers already follow from one or two encodings near the target. I want the search to spend its encodings close to where the file first fits. It must settle on exactly the same factor and return the same bytes as today. Cancelling must still work, and libjpeg, whose sizes can grow, must behave as it does now.

Today `Encodings::size` waits for or runs the encoding at a factor and returns the trial's byte count. `searchFactor` takes the target and that size callback, and compares each size against the window under the target itself. Every bisection step therefore costs a full encoding, apart from what `startAhead` overlaps on the second core. The search only ever asks one question of a trial: is the file over the target, exactly at it, inside the stop window, or further under? A side callback is therefore enough. The new `Side` and `sideOf` in the shared header let `searchFactor` take only that, so the target no longer needs passing.

When `sizesNeverGrow()` holds (we have `m_finer`), one trial tells me about many factors. A file that is over the target puts every finer factor over too. A file at most `target - kStopWindow` long puts every coarser factor under the window. `KnownSides` records these facts, and `Encodings` keeps one built from the limit. `side(factor)` answers from it first and encodes only if the answer is unknown. What a trial teaches goes in through `learn`, called from `settle`. One subtlety matters here. A trial from `encodeWithin` that stays under the limit is only an upper bound on the file, because a finer factor's encoding may be the file at that factor. So under the window I record `atMost`, and over the limit I record `over`. Inside the window only the exact size will do, so I ask `JpegTrials::fileSize`, which reads the recorded size of the chosen factor. For libjpeg every trial is recorded exact, which keeps the old behaviour. `size()` now also returns that exact file size rather than the trial's, and caches it in `m_known`.

Inference alone does not save anything if the bisection still probes 128 first. So before the search I call `pinBoundary`. It uses the sampled size guesses to find the first factor guessed to fit, between `coarsestOver()` and `finestFitting()`. It starts the factor before that one ahead on the other core and encodes the guessed factor itself. If the guess lands on `fits`, I step back one, since the factor before it must be the one that is over. I loop at most four rounds and stop early once the two bounds are adjacent, on an encoder failure, or on cancellation. After that the bisection runs unchanged, and most of its trials resolve from what is known. I prefer this to changing the bisection's probe order, because its trial sequence and final choice are specified and tested, and must stay the same.

Edge cases need care. If sizes do grow after all, the inferences contradict each other and `KnownSides` gives nothing. `side` then falls back to `sideOf` on the file's own size, so a bad monotonicity assumption cannot produce a wrong answer. `startAhead` should not start work for a factor whose side is already known. `cancelled` has to move above `Encodings`, because `pinBoundary` uses it. A file exactly at the target counts as fitting but not inside the window.

Other parts need changing too. `JpegTrials` needs `fileSize` and `sizesNeverGrow`, and the finer encoder needs `measured` to read back a recorded size. The `searchFactor` signature changes, so the existing scripted tests have to be wrapped with `sideOf`. The callers of `size()` and `fileBytes` still need a look, to confirm that exact sizes are what they expect.

Tests should pin down `KnownSides` case by case. An under-the-window bound marks coarser factors under, an over marks finer factors over, an at-most inside the window marks only fitting, and an exact size in the window covers only itself. They should also check the `coarsestOver` and `finestFitting` values, and that nothing is inferred when sizes may grow. A randomised test over falling sizes with plateaus, exact-target files and window stretches should check that inference never changes the search's trials or final factor compared with plain sizes.